LoaderAccess mixes unrelated jobs. It holds the loader answer time limit and the no-answer texts, and it also holds the helpers that reach loaders and presence through a USBDriver. Callers such as RestartWatch go through that one catch-all for everything. The timing and text belong on their own, and reaching a driver's loaders should be its own object, so each caller depends only on the part it uses.

RestartWatch uses LoaderAccess in two ways. It reads LoaderAccess::answerLimitMs() to set the m_noAnswer interval and to fill in the seconds of its "did not answer within %1 s" message. It also calls LoaderAccess::presenceOf(driver, device) on the driver's thread inside look(). The first is pure timing. The second is access to the driver. StationUnit, FlashRun, LoaderOperation and DeviceSession mix the same two concerns. So I am splitting them: the limit and its texts go to a timing unit under protocol, and driver access goes to a small DriverLoaders wrapper that is built from the driver pointer and offers presence, devices, withLoader and waitForWorker.

In this file the edit is mechanical. The timer interval and the message text keep the same value, and presence is still read inside the lambda that runs on the driver's thread. Building DriverLoaders there should be cheap, but I should confirm it holds no state that is not thread-safe. I also need to check that RestartWatch's includes bring in both new headers. A test should check that the no-answer message still reports the limit in seconds and that presence results still arrive through seen().